Each of our screen benchmarks sets up the same scaffolding on its own. The dashboard benchmark, the patient-detail benchmark and the meal-plan one each build a Supabase client pointed at a dead local port with a dummy anon key. The first two also declare their own mutex-guarded statement catcher and their own "median vs bare SQL, goal met/missed" printer. The copies have already drifted: the report column widths differ between files. I want that shared plumbing defined once, so new benchmarks stay short and the output and behaviour are the same across all of them. Measurements and goals must stay as they are.

Right now the dashboard benchmark defines its own Captured struct, which holds a mutex, a QStringList and an on flag. Through runTask it installs a statement hook on the database thread with c.setStatementHook. The hook appends each SQL string while capturing is on. A lambda, capture(bool), turns the flag on or off, and turning it on clears the list. The visit code calls capture(true) and capture(false), then reads captured->statements directly. It does this twice: once to keep the first visit's full statement list, and once just for the later visit's count. A local report() prints the median against the bare-SQL median, their ratio, and whether the goal in milliseconds is met. The backend client is built from ClientOptions with url 127.0.0.1:9 and anonKey "anon".

None of this is specific to the dashboard. The patient-detail benchmark holds a near-identical copy, differing only in a comment and a %-40s label width instead of %-44s. The meal-plan benchmark repeats the unreachable-client setup. So I am moving all of it into one shared support header for the benchmarks, which every bench file includes. That header gets a function returning the unreachable client options, a capture type, and a report function.

I considered only moving the Captured struct and keeping the call sites' on/off lambda. The weak point is that callers then reach into the shared state after switching off, and that read is not under the lock. A small object with start(), which clears the list and turns recording on, and stop(), which turns recording off and returns the caught statements, fixes that. The read happens under the lock inside stop(), the call sites shrink to one expression, and callers never touch the mutex. Its constructor takes the database and installs the hook, the way the runTask block does now. The hook runs on the database thread, so the shared state the hook captures has to outlive the capture object or be owned jointly. I will keep it in a shared_ptr the way the current code does, because the hook may stay registered on the connection.

For the report I pick one label width. Dashboard labels such as "adherence through the store, one statement" are long, so the wider one is the safer default. Patient-detail output may shift a little, which only affects formatting. The ratio still prints 0 when the bare median is zero, to avoid a division by zero.

Once the helpers move, the mutex include and the old locals go away in each file. The meal-plan benchmark only needs the client helper. The patient-detail one also swaps its three capture phases to start/stop, including the date-change phase. runTask is still used elsewhere in these files, so it stays imported.

To check the change, I will confirm that the statement counts each benchmark prints are unchanged. That means the first-visit and later-visit counts on the dashboard, and the open and few-logs counts on patient detail, all still measured against the same "<= 10" goal. I also want stop() to return only the statements since the last start(). That is what the later-visit count depends on, so a second start() has to clear the first run's list. The met/missed lines should also come out the same for equal inputs.